Day-number arithmetic is written over and over across the project: one place counts days with QDate against 30 December 1899, another uses std::chrono, a third carries its own copy of Hinnant's days-from-civil, and the price checker's DayNumber counts from 1970 rather than from 1899. The library's date conversions have their own calendar too, and nothing defines what happens at the extremes of their 32-bit fields. I want one calendar that everything uses, with the 1899 epoch everywhere. The library's dates should keep only their from-1900 year convention, and every field value and every 32-bit day number should convert.

Today the tests for OmegaDateToSerial and SerialToOmegaDate are a parameterised table of known days: year 1, 1900 with its missing 29 February, 2000 with its leap day, the epoch around day 0, and the top of the year range. Each row converts both ways. That table exists because the Omega conversion carries its own calendar logic, so the leap rules have to be checked right there. Other code does the same job in its own way: QDate's daysTo or toJulianDay in the import and test helpers, chrono's sys_days in the workbook reader, and a hand-written Hinnant routine in the straight-write tool. The price checker's DayNumber is the odd one out, counting from 1 January 1970.

I plan to put the calendar in one place, base::SerialOfCivil and base::CivilOfSerial on int64 day numbers from 30 December 1899. Months outside 1..12 and days outside the month will roll over, so every input has an answer. The other approach the code suggests is to make QDate the reference everywhere. That won't work for the workbook reader or the writer tool, which build without Qt, and QDate is bounded anyway. The Qt call sites should go through a small omega::SerialOfDate instead, so the epoch is stated once. DayNumber moves to the 1899 epoch with the rest. Its comment and its test change to match: 18991230 is 0 and 19700101 is 25569. Differences between days stay as they are.

Once the Omega conversions delegate to the shared calendar, the leap-year table belongs in the calendar's own tests. What this file still has to pin is what the Omega layer adds. The year counts from 1900, so {3, 5, 98} is 35859 and converts back. Year -1899 gives the first day of year 1, at -693593. Rollover passes through, so month 14 of 1999 with day 0 is 31 January 2000, day 36556.

The edges need defining. Field values near INT32_MAX or INT32_MIN are valid input. The arithmetic runs in 64 bits and the result is cut to 32 bits, as the library's dates are, so {12, 31, INT32_MAX} wraps to a negative number. Every field at INT32_MAX and every field at INT32_MIN must give a fixed value and not overflow. Going the other way, every int32 serial has a date. INT32_MIN lands on 20 June of astronomical year -5877711, and INT32_MAX on 10 July of 5881510. Both must come back with 1900 subtracted from the year.

So the edge test fixes those four wrapped serials and the two extreme dates exactly, which catches any intermediate that stays in 32 bits. The simpler test fixes the 1900 offset, the year-1 anchor and the month-14/day-0 rollover.